The received-mail handler's run() is one long function that works an item through every stage in turn: reading marks, checking the entry id, the mark-only path, quoting the subject, code checks, giving the mail a code, the sent/sender checks, resolving the sender, recording and storing attachments. Error handling is also written out by hand in several places, each with its own try/catch and switch over error numbers. The handler should read as a short sequence of named stages, and it should use the same shared error rules as the other mail passes. Its logging and skip behaviour must not change.

ReceivedMail::run() today holds every step inline. After takeItem() succeeds, it reads the sender name and shows status, resets the tracking object and scans user properties, and reads the subject. Under markOnly it skips items already marked for later. It strips quotes from the entry id and checks it against the history, then either marks the item for later or goes on. It quotes the subject and, in the command pass, skips mails whose code the history holds with direction "I" or "B". It sets the processed mark, makes a new MAIL code, checks Sent and SenderName, resolves the sender through a reply, records the mail, and stores attachments. Every exit is an early return after a log line. It works, but the order of the stages is hard to see.

Error handling is duplicated as well. takeItem() has its own try/catch: on ItemInConflict it calls countConflict and throws ConflictedItem, and on any other RuntimeError it logs the "not MailItem ... 4095" line and returns false. readSender wraps step() in a try/catch that turns any escaping RuntimeError into false. passStep, in the context file, has its own switch too. A shared ErrorPolicy/runStep in runtime's error_policy header replaces these. The context gets stepRules(), and countConflict becomes a [[noreturn]] endWithConflict that both counts and throws. I will move this file onto those pieces.

In takeItem() I build a policy with ItemInConflict as special, handled by context_.endWithConflict, and others set to LogAndStop, logging the same 4095 line. If runStep(...).ranThrough() is false, I return false. In readSender I copy context_.stepRules() and set others to Stop. A read then fails only when runStep reports stopped. Named errors keep the pass's usual treatment: silent, logged, or a conflict thrown on. That is the meaning the comment already gives: "a failure the pass does not name".

For run() itself, I split each stage into a private member; where a stage returns a bool, it says whether the item stops or goes on. Each stage has already logged why when it ends the item's way. I keep the order exactly: takeItem, readMarks, markedForLaterAlready, holdsUnrecordedEntryId, the markOnly branch to markForLater, quoteSubject, codeRecordedAsReceived, markSeen, giveMailCode, sentBySomeone, resolveSender, record, storeItsAttachments. The sender text goes out through a reference parameter into record(). The recordRecognised declaration is dropped from the class. The log strings, including their existing misspellings, move over unchanged, because people read these logs. reply_->close() still runs only on the success path of resolveSender, as before.

Some edge cases need care. markedForLaterAlready must run before the entry-id check, as today. mail.sMailEntryID is set only when the id is non-empty and not yet recorded. codeRecordedAsReceived reads sMailSGCODE after scanUserProperties has filled it, so readMarks must stay ahead of it. markSeen comes before giveMailCode, so a failed code still leaves the processed mark. It is probably worth confirming that runStep's special handler really rethrows through endWithConflict, and that a steps-passed-over result counts as not stopped.

Tests should check several things. A conflict while taking an item increments conflictCount and throws ConflictedItem. Any other error on taking logs the 4095 line and skips the item. An unnamed error while reading the sender gives the "Microsoft Outlook/Provider" skip, while NotSupported is logged and passed over. markOnly with later_ "1" skips, and without it marks and keeps the item unread. The command pass skips a known code only for direction "I" or "B". The sequence of log lines for a normally recorded mail should be the same as before.